A chance option's payoff or probability can stand for a formula, but clicking into its text only ever offers the computed number, so the formula behind it can't be seen or changed as written. Editing should start from the formula, and an edit that changes nothing should quietly show the value again.

Today the editable text item knows only the text it displays. On focus in it records that as oldValue, and on focus out it emits sig_focusOut(oldValue) if the text differs. Nothing lets its owner say "edit this other text instead". I'll give the item an edit text that the owner sets, where empty means the shown text. I'll also have it keep the text that was on show when editing began from the edit text. Swapping the text from outside on focus would be fragile, because focus handling lives in the item. The probability subclass already swaps in its own fraction text on focus in, so it can simply prefer EditText() when one is set.

On focus in, the swap happens only when the edit text is non-empty and differs from what is shown. It runs under a signal blocker, because nothing has been typed yet. On focus out with no change, the item puts back the shown value, with signals allowed so the owner hears it. That covers text typed before an Escape. An edit that does change the text reports the formula as oldValue, and the owner must expect that. The node item has to keep the edit text in step with the node's formulas. A test should pin three things: focusing a formula-backed payoff shows the formula; leaving it unchanged restores the number and emits no sig_focusOut; and an item with an empty edit text behaves as before.